The fuzz harness for the FAT cluster-claim sweep no longer builds. A claim now carries separate creation and last-write times in place of a single written time. The harness should fill both times from its input so that fuzzing can still reach cases where the times tie, disagree or are unknown.

The fuzzer builds up to 200 claims from 6-byte chunks of input. Today it sets `c.Written` to `data[i + 1]` when either of the low two bits of `data[i]` is set, and to 0 otherwise. `TClusterClaim` is replacing `Written` with `Created` and `Modified`. `FatClaimant` now ranks a claim with `TWrittenRank::Of(claim.Created, claim.Modified)`, and a file keeps a shared cluster only when every time says it is the later one. So the harness has to set both fields, and it should give them independent chances of being zero or differing. Otherwise the fuzzer never reaches the disagreement and unknown branches.

I set `Created` the way `Written` was set. `Modified` is gated on bit 2 and uses `data[i + 1]` XOR `(data[i] >> 6)`. That makes `Modified` sometimes equal to `Created` and sometimes off by a little, so ties, near-ties, disagreements and zeros all come up. The rest of the chunk layout stays the same: the listing bits, the runs and the optional second run.